The link soak and the window soak each carry their own copy of the same per-run machinery: the seeded random source, random inputs, the report, the memory monitor, the watchdog, starting a simulated device with its fault ledger, the heartbeat, and the final verdict, along with duplicated tuning constants. The two copies have to be kept in step by hand. I want that shared part to live in one place so both soaks behave the same and a fix to it lands in both. Each soak should keep only what is specific to it.

Today LinkSoak and WindowSoak each declare options_, random_, inputs_, report_, memory_, watchdog_, modem_ and ledger_, and each has its own Beat and CheckBuffers. Each also has a StartDevice that makes a SimulatedModem from inputs_.Device(), starts it, picks an intensity, attaches a DeviceLedger with an optional later hang-up, and bumps report_.devices. Run ends the same way in both: check memory growth, print the report, return 1 on failure. Constants such as kWatchdogLimit, kHangUpReportLimit, kStopGrace, kIntensities and kFailedConnectsBeforeNewDevice are copied in both source files. I plan to pull all of this into a common base, SoakRun, that both classes derive from; LinkSoak also stays a JobHost. The base owns the members, Beat, the device start, a device_ wrapper around modem and ledger, and a Verdict(start) that returns the exit code.

A shared helper object would also work, but each soak needs a hook right after a device comes up. LinkSoak picks a baud rate and records errorsAtDeviceStart_. WindowSoak takes the port path from device_.Modem() and points the connection dialog at it. A virtual DeviceStarted() that the base calls after a successful start fits that hook best. It has to fire only after the modem starts, so a failed start still fails the report with no follow-up. EndDevice now calls device_.Stop(), and the modem must still stop before the ledger goes away, because the serving thread calls into the ledger. Tests should check that the device count, the chosen intensities and the exit code for a given seed stay the same.